The USB replay test builds its own connection rig by hand. It has its own clock, quiet host, recording view, options and TCom, and this duplicates what the shared link test fixture already provides. Because of that, the replay test can drift from how the other connection tests set up a link, and any change to the rig has to be made twice. The replay test should run on the same fixture as the other link tests. It must still record the "kelvano-cli --card 22 info" transcript and print the same Box/Debug output.

Right now `UsbReplay::record` derives from plain `::testing::Test` and builds everything locally. It makes a `RealClock`, a `QuietHost`, a `test::RecordingView` and an `Options` with ports set to "USB" and index 0. It wraps the `RecordingUsbBackend` in a fresh `TUsb`, then constructs a `TCom` with a null image lookup and the built-in `ImageStore`. It connects, formats the pane and debug lines, and disconnects inside a scope. `test::LinkFixture` already owns a clock, host, view, options, usb, store and a `make()` that produces `com`, so the hand-built rig is the duplicate.

My plan is to derive from `test::LinkFixture` and reuse its members. I point the fixture's `usb` at the recording backend with `setBackend`, set `options.portIndex` to 1 and clear `view.debug`. I assign the built-in store, then `make().Connect()` and check `com->linkReady()`. My guess is that index 1 selects the USB entry in the fixture's port list and that the fixture may leave setup lines in `view.debug`. Both need checking against the fixture, because the printed output must still equal what the CLI prints. The fixture already has a member named `box`, so the local sim box becomes `simBox` to avoid shadowing it. The `QuietHost` include goes away.

Lifetime is one thing to check. The fixture's `com` outlives `record`, but `recording` and `sim` are locals. After `com->Disconnect()` nothing should touch the backend again, but I need to confirm the fixture teardown does not use `usb` with a dangling backend. The replay comparison test itself should still pin down that the recorded transcript replays cleanly and that the printed text matches the CLI output.